The plug-in's core class is called Instance, and its header and sources live under instance/Instance. That name is too generic. It reads like a word for any object, and it clashes with "instance" used in its everyday sense across the code: the VST wrapper has an instance() accessor, and the nested write guard keeps a member called instance. The class should be renamed everywhere it is used: the format wrappers, the MIDI and program sources, and the shared test helpers. The goal is that readers can tell the plug-in core apart from ordinary talk of instances. Behaviour must not change.

The test helper header includes "instance/Instance.h" and is built around the Instance class. TestInstance inherits privately from TestHost and publicly from Instance, and it passes itself to the Instance constructor as the host along with a Preferences store. The free helpers all take an Instance&: apply, render, renderSilence, reverbOnly and chooseReverbPreset. So do the AudioThread constructor and its plugin member. None of these helpers depends on anything Instance-specific beyond the public interface: setParameter, setSteppedValue, setResetPresetValues and process.

The rename is decided. The class becomes APlugin, and its header moves to instance/APlugin.h together with the source files that define its members. The header and those sources need the new class name and include. The VST wrapper needs it for its product member and its instance() accessors. I keep the accessor name instance() and the WholeStateWrite member name instance as they are. Renaming those would spread far wider, and the class name is what this task is about. The InstanceHost interface also keeps its name for now. Only the class is renamed. Another option is a type alias such as using Instance = APlugin, which would leave the test header untouched. I would rather not do that. It keeps the confusing name alive and makes it unclear which spelling is correct.

In this header, the include changes to "instance/APlugin.h". TestInstance's base class and constructor initializer change to APlugin. Every Instance& parameter and the AudioThread member become APlugin&. I leave the TestInstance name alone. It names a test fixture, and renaming it would touch every test that calls makePlugin or uses the type. The static_cast to TestHost& stays, because the constructor still needs the host reference before the APlugin base is built, and that does not change with the base's name.

Edge cases are mostly about the build. Any other file still including "instance/Instance.h" will fail to compile once the header moves. That is useful, because the compiler will find every use I miss. Other test files that spell Instance directly, rather than going through these helpers, probably exist and need the same edit. A text search for the bare word Instance should turn them up. The search must not hit InstanceHost or TestInstance by mistake. Build scripts that list the moved source files also need updating. That still needs a look.

No new test is needed, because behaviour is identical. The existing suite should compile and pass unchanged. That suite includes the rendering and reverb-preset helpers, the AudioThread concurrency harness and the VST wrapper tests. A clean build with the old header gone is the real check, since it shows no stale include or spelling is left.